When a picture is right-clicked on the page, its context menu offers nothing about the picture. Users want to toggle the picture's transparency and the keep-ratio zoom option from that menu. Each item should show its current state as a check mark and be disabled unless the menu was opened on a picture that is still on the page. Transparency should be undoable.

The object menu now gets a picture section with two entries, ID_PICTURE_TRANSPARENT and ID_PICTURE_KEEP_RATIO. CQivMain routes no picture commands so far, so I need a command handler and an update handler for these ids, declared next to OnObjectCommand. The page side provides GetPictureTarget, which is non-null only when the right-click target is still in the object list and is a picture. It also provides TakePictureTarget and TogglePictureTransparency, and both of those clear the target. Transparency belongs to the picture and is handled on the page as one undo step. Keep-ratio is the control's setting for every document, so I flip it on m_pControl with no undo step and no redraw. I still call TakePictureTarget first so that the target is cleared either way.

The update handler enables both items only when a picture target exists. For transparency it checks the picture's flag, and for keep-ratio it checks the control's setting. Tests should cover toggling transparency as one undo step that marks the document modified. They should confirm that keep-ratio adds no undo step, and that both items are disabled once the target is gone.